When a scripted call to a bound member has several bad arguments, the error may name any of them, depending on the compiler. It should always name the first argument that fails, counting from 1, so page authors get a predictable, useful message.

Today callMember converts each argument with convertArgument<A>(args, I) directly in the argument list of the member call. C++ leaves the order in which a call's arguments are evaluated unspecified. So when both arguments of something like add(uint16_t, uint16_t) are bad, whichever conversion runs first throws, and that can be the second. The "too many" check comes first and is unaffected. The member itself is never reached on failure, because every conversion happens before the call.

I want to keep the conversion up front but force the order. Elements of a braced initializer list are evaluated left to right. So I convert into a std::tuple of the plain parameter types using braces, then move each element into the call with std::get<I>. This needs <tuple>. It also needs [[maybe_unused]], since for a member with no parameters the tuple is never read.

Parameters taken by const reference then bind to the moved tuple element, which lives until the call returns. That is probably fine, but it is worth checking.

The tests should pin down the exact message for each case:
- a bad first argument or a bad second argument alone
- both arguments bad, or both missing, which should report argument 1
- only the second missing, which should report argument 2
- too many arguments

They should also check through a call counter that the member never runs.